When a program is killed partway through saving a file with ReplaceFile, the half-written temporary file stays next to the target for good. Each interrupted save adds another stray file beside the settings or data file, and nothing ever removes them. A later successful save of the same file should clean up these leftovers. It must never touch a temporary file that another running process, or this one, may still be writing. It must also leave alone files of other targets and names that only look similar.

Today ReplaceFile creates a temporary file beside the target, named as the target plus ".~", the process id, ".", and a counter. It opens the file with O_EXCL, writes the content, then renames it over the target. On a write failure it unlinks its own temporary. But if the process dies between the open and the rename, the temporary remains, because nothing else ever looks for it. The name already records which process wrote it, and that gives me what I need to decide whether a leftover is dead.

After a successful replacement I will scan the target's directory and look at every entry. For each one I check whether its name is exactly the target's filename, ".~", a run of digits, ".", and a run of digits. If it is, I take the leading number as the writer's pid. I skip this process's own pid, since another save of ours may still be under way. For any other pid I call kill with signal 0 and unlink the file only if that fails with ESRCH. An EPERM means the process exists, so its file stays. I move the name building into one helper, and the ".~" mark it shares with the parser into one constant. The pid part is capped at 9 digits so the stol stays within range. The cleanup is best effort. Directory errors go through an error_code and simply end the scan, and they never turn a successful save into a failure. A target with no parent path is scanned in ".".

I considered sweeping by age instead, or removing anything with the ".~" prefix. Either one risks deleting a save in progress in another process. The pid check is the natural signal here, because the name scheme already carries it. Pid reuse can keep a dead file around a little longer, which is harmless, since a later save will get it.

A test should plant two temporaries of a pid that no process has, with different counters, and expect both to be gone after a save. It should also plant names that must stay: one under the parent process's pid, one under our own pid, one belonging to another target, one missing the counter, one with a letter before the pid, and one with an extra suffix. Finding a dead pid means counting down from a high number until kill reports ESRCH.